The main window has no way to practise the solution method. A learner who types a problem on the input page can solve it or compare methods, but cannot work through the method's decisions step by step in the window; today that takes the command line. The window should gain a "Practice" tab, after "Plot" and before "Comparison". It should use the problem and method currently entered on the input page, and its caption should follow the interface language like the other tabs.

Right now the constructor of TForm1 builds four numbered tabs, TabSheet1 to TabSheet4 (the last is the PlotPage), and the comparison tab is probably added later in construction. retranslate() resets captions only for those four numbered tabs. I'll create a PracticePage right after the plot tab so it lands at index 4, ahead of the comparison tab. Its problem comes from a callback that returns form_->request(), not a copy taken at construction. A copy would go stale as soon as the user edits the input page. The callback is read when practice starts, so the learner always gets whatever is currently entered. The page also gets the shared dialog seam, like PlotPage. The header needs a forward declaration of PracticePage and a public Practice member, and the page gets an object name so tests can find it.

The caption has to be set in two places: when the tab is added, and in the retranslate() table. Otherwise switching language would leave it stale. Tests should pin the tab count at six and check that index 3 is still the "График" plot page. They should also check the English captions in order: Initial data, Result, Help, Plot, Practice, Comparison.